The test that checks repeated layers count as planned ones in the build-ready counts only covers solid builds. Hollow builds add roofs, which are heights where the layer pattern also changes, so repeat handling there can go wrong without anything catching it. The same check should also cover hollow builds so the counts stay consistent for them too.

The RepeatedLayersCountAsPlannedOnes test loops over a small table of seed, water level and block position cases. For each it generates terrain, plans on the baseplates with an EveryLayer observer and compares the result against the repeats. It never sets settings.hollow, so only the solid path is exercised. In a hollow build the roof is another height where the layers change, and that is exactly where a repeated layer could be miscounted or lost as it passes through the baseplates.

Rather than writing a separate hollow test, I'll add a defaulted hollow field to Case so the existing cases stay as they are. I'll append two hollow variants that reuse the seeds, water levels and block positions of two existing cases (0/300/2 and 2/2000/3). Then the same assertions compare planned counts with repeats for both modes. I'll copy c.hollow into settings.hollow and add it to the SCOPED_TRACE message so a failure says which mode broke.